Loading a database file of a megabyte or more goes into a plain vector, so its memory is faulted in one small page at a time, zero-filled on resize, and, when the buffer must grow, the former file's bytes are copied. Big loads should be cheaper, with every reader still seeing the same bytes.

Today every reader loads into a std::vector<unsigned char>. The diff reader shares one buffer between the old and new file so the second load reuses memory the first touched. Two costs remain. Resizing a vector zero-fills whatever it grows into. Its allocator is plain malloc, so a multi-megabyte file gets small pages. The loader now keeps a buffer's old size until the read sets it, which avoids re-zeroing but means growth copies stale bytes. My fix is a buffer type, file_bytes, whose allocator takes memory straight from the system at or above SYSTEM_MEMORY_MIN (1 << 20). That lets huge pages back large loads, while smaller ones stay with malloc, which is cheaper than a system call.

load_file_identified can then clear the buffer up front, keeping capacity, so reads land in untouched memory. A failed open still leaves the buffer empty. malloc(0) may return null, so I ask for one byte then. The old vector comment goes. In this file read_file's parameter and read_both's shared buffer change type. Every other caller, among them cat, check, const reading and merge, has to follow. Tests should show that loads of every size around the threshold return exact bytes whatever the buffer held, and that failure leaves it empty.